The two plan endpoints, /v1/plan and /v1/bench/plan, are still placeholders that answer every request with 503 "not available yet" and record nothing. Sites and the benchmark cannot get plans from the bridge. The real plan and bench-plan handling should now serve these routes. The origin/host guard tests need to expect what those endpoints really answer when a request carries no credentials, and to check how each request is recorded and counted. If they do not, the tests will either fail or go on describing placeholder behaviour that no longer exists.

Right now the route table sends both POST /v1/plan and POST /v1/bench/plan to a shared unavailable handler that returns json_error(503, "not available yet"). The guard cases reflect this. BenchWithoutOriginPassesUntouched and PlanIsLeftToItsHandlerToRecord both expect 503 with kUnavailable, no Recorded entry and empty counters. Once the routes point at the real plan and bench-plan handlers, both cases break. The stub also goes away, so the kUnavailable constant has no use and should be dropped.

For the new expectations I want each case to show the first refusal the real handler makes on a bare request. That refusal needs no model, model server or pairing state. The bench request carries no origin and no bearer token, so the handler should fail its run-key check and answer 401 with "no benchmark is running with this key". The plan request comes from kDev with no token, so it should fail the paired-site check and answer 401 with the "not paired: pair this site with the Tessarin app first" message. I considered injecting stub handlers so these tests keep covering only the guard. But the guard tests are meant to run through the real route table, and these early 401s are cheap and deterministic. Asserting on them also shows that the request really reached its handler.

Recording is where care is needed. The handlers now record requests themselves. So the bench case should expect an entry with origin "(no origin)", path /v1/bench/plan and status 401. The plan case should expect kDev, /v1/plan and 401. Each entry should be counted exactly once, so the guard must not record these paths a second time. I expect the counters to differ: the bench 401 counts under denied and the plan 401 under plan_failed. That is probably how the recorder classifies each path, and I still need to check it against the recorder code rather than assume it.

The tests should pin down three things. The guard still lets a bench request through without an Origin header instead of answering 403 "an Origin header is required". A GET on /v1/plan still gets 405 and stays unrecorded. And a plan request's single record comes from its handler, with the exact reply bodies, status codes and CORS headers for kDev.